The splash window and the other program windows each centre themselves on the primary screen, but they do it differently. A splash larger than the screen gets pushed partly off its top-left edge, while the other windows are clamped to stay on screen. All windows should centre the same way.

Right now TSplashForm::move_to_screen_centre takes the primary screen's geometry and moves the form by half the size difference. Nothing stops that offset from going negative, so a form wider or taller than the screen starts left of or above the screen area. The program shell has its own centre_on_primary_screen in an anonymous namespace. It does the same sum but clamps each offset at 0, so an oversized window lines up with the screen's left/top instead. Both return early when there is no primary screen. The two copies have drifted apart, and the splash copy has the weaker behaviour.

Rather than adding the clamp to the splash method, I will move the clamped version into a shared header under frontend/common. Both places then include it, and FormCreate calls centre_on_primary_screen(*this). The splash header's declaration of move_to_screen_centre goes. The shell no longer needs QGuiApplication and QScreen for this. The splash file's own remaining QScreen use still needs a look. A test should pin two things: a normal-sized window ends up centred, and an oversized one sits at the screen's top-left rather than at negative coordinates.